Serializing a document can succeed even when it should not. If memory ran out while the document was being loaded, the tree may be missing content, yet it still serializes as though it were complete. If memory runs out during serialization itself, the writer's own containers throw, and nothing turns that into a clean failure. XmlSerializeToBytes also ignores whether serialization succeeded and hands back whatever bytes built up. Save and serialize-to-bytes should report failure in both cases, so that callers never receive a truncated or incomplete document that looks like a good one.

Today Serialize works out the encoding, builds an Encoder, writes an optional BOM and declaration, walks the root with the TreeWriter for that encoding, and returns sink.Flush(). It never checks doc->outOfMemory. So a tree the loader could only partly store gets written out as if it were complete. TreeWriter keeps its open-node stack in a std::vector, which allocates through the global allocator and throws std::bad_alloc on failure. Nothing catches that, so the exception leaves the serializer instead of becoming a false result. XmlSerializeToBytes discards Serialize's return value and returns whatever its string holds, even after a failure.

I will have Serialize return false right away when doc->outOfMemory is set. The writing part goes inside a try that catches std::bad_alloc and returns false. I will switch the stack to XmlVector so its growth goes through the library's own allocation path, the same way the parser side now uses XmlMalloc, XmlRealloc and XmlFree. The byte string in XmlSerializeToBytes also grows as the library writes, so its sink callback should call XmlAllocationRefused before an append that would exceed the current capacity, and return false when refused. An append that fits the current capacity needs no check. I will still keep the catch. Encoder or the string append could probably throw even with XmlVector in place, and one catch at this boundary is simpler than making every path return a status. XmlSerializeToBytes will return an empty string when Serialize fails, never partial bytes.

This only works if the loader sets outOfMemory dependably. Other parser code now stops loading on any failed Reserve instead of dropping the piece, and I still need to confirm that path marks the document. Tests should cover three cases: a document loaded under a refused allocation gives empty bytes from XmlSerializeToBytes; refusing an allocation partway through serialization gives empty bytes rather than a truncated prefix; and a normal serialize still gives the full output with the BOM and declaration flags honoured.